Applying the results of a hall sync pass is split into short slices, so the window can paint and run its timers between orders. The slice length is fixed at 16 ms in the code and cannot be changed at runtime. Callers and tests need to set it. Slower machines may want longer slices, and tests may want very short ones to force many slices. A program reset should restore the default. A zero or negative value must never stop the apply from moving forward.

The sync code now uses a file-level constant, kApplySliceMs = 16, in two places. ApplySlices uses it: due() returns true once its QElapsedTimer reaches the constant, and step() repeats the same comparison before calling ProcessEventsBetweenDbCalls and restarting the clock. HallPassInFlight::sliceFull also uses it. That check compares elapsed nanoseconds plus the longest order cost plus the estimated showing cost against three quarters of the slice, in nanoseconds. Because the value is a compile-time constant, nothing outside the file can tune it.

The file already keeps its tunable and runtime state in SyncRuntime, reached through RT(). It already has a setter style for it, SetSyncProbeFirst, and ResetSyncState clears that struct on program reset. The natural fix is to make the slice length a field there, applySliceMs, defaulting to a constant with the old value of 16. I'll add a setter next to SetSyncProbeFirst.

I considered making the slice a parameter passed into ApplySlices or HallPassInFlight. That would mean threading it through every construction site. A global runtime setting fits the existing pattern better, and it lets a test change it before starting a pass.

I'll have ApplySlices::step() call due() rather than repeat the comparison, so only one place reads the setting in that class. The comment above sliceFull's caller and the one describing HallPassInFlight name the old constant, so I'll reword them to refer to RT().applySliceMs.

On edge cases, the setter clamps with std::max(ms, 1). With zero, due() would be true right after the clock starts, so every step would process events. sliceFull would also always report full, though the comment says a slice takes at least one order, so progress should hold. Clamping to one still avoids that odd zero threshold. The arithmetic RT().applySliceMs * 1000000 * 3 / 4 is done in qint64 because the field is qint64, so overflow isn't a concern for sane values. The setter takes an int, which is widened.

ResetSyncState has to put the default back. Otherwise a test that shrinks the slice would leak its setting into later tests. A declaration for the new setter probably needs to go in the matching header, and that still needs a look.

A test should check that after a reset the slice is 16 ms again. It should also check that a small value such as 1 ms makes a pass with many orders yield to the event loop between slices while every order still gets applied whole. Finally, setting 0 or a negative value should behave like 1 ms and not stall or skip the apply.